An object with "amount" and "currency" members is tagged as money whatever those members hold. So `{"amount": 1, "currency": "EURO"}` or `{"amount": "12,50", "currency": "EUR"}` becomes money, and expressions then misread ordinary data. Only objects whose members actually read as money should be tagged, at any depth. Anything else should pass through untouched, with no "$type" added.

Today the tagging walk looks only at which members are present. Any object with "amount" and "currency" and no "$type" gets "$type": "money" appended, at any depth. That covers `{"currency": 1, "amount": null}` and a four-letter "EURO". The header comment says this outright with "whatever their values", so the rule itself is the cause. The fix is to add a value check. The currency has to read as a currency code, and the test cases accept "USD" and lowercase "eur", so probably three letters in either case. The amount has to be a number or number text: "12.50" counts but "12,50" does not. An object that fails the check is copied exactly as it is, not rejected. I could instead tag everything and let the evaluator reject bad money later. But then user data that merely looks similar would be turned into money and fail in expressions, when it should stay a plain object.

`holds_untagged_money` has to use the same predicate as `tag_money_objects`. Otherwise the no-copy shortcut and the copying walk will disagree, so both should share one check. An existing "$type" still blocks tagging. The tests should pin down several things: "EURO" stays untagged; a comma amount stays untagged; a well-formed object nested under "x" is still tagged; a malformed sibling inside an array stays untouched while the good one is tagged. The untyped conversion of the "EURO" object should keep its two members.